With auto-fit column widths on, a hidden column that is made visible again and given another setting in the same update, such as a limit or read-only, shifts the other columns' weights. Its cell still carries the hidden width. Showing and changing a column together should leave the weights exactly as showing it alone does.

In TDBGridColumnsX::Update, after the footer refusal is captured, the code goes straight to grid->LayoutChanged(). A fitted column that becomes visible again keeps the hidden cell's width in the grid until the deferred layout runs. If another change to that column arrives while the layout waits, it is judged against that stale cell width. That width is not one the column was ever asked for, so it gets read as a resize and moves weight. A width set already shows its width at once. A column shown again should do the same.

So before LayoutChanged, under AutoFitColWidths, not Designing, and no active RowPanelPart, I walk the columns. For each column that is Visible but missing from VisibleColumnsList, I call ShowColumnWidth on its raw index (IndicatorOffset plus i) with GetDisplayWidth. I bound the raw index by GetFullColCount. Tests should run show plus no change, a limit above, a limit below, and read-only inside one BeginUpdate/EndUpdate. Each should check that weights and cells are unchanged and that the columns still fill the data area.